The report command only lets me pick how the years before the plan's current year take inflation. I want it to carry a choice of which tax rules the future years follow, as well. It should read that choice the same way the other simulation commands do, so a report matches the forecasts and solves it is compared with.

Right now RunReportCommand calls ReportPastInflation with options.simulate.past and copies that single PastInflationRule into ReportSettings::past. The setting it hands on holds only the past-inflation rule. No tax-rule choice would reach the report even if the shared simulate options parsed one. The other commands (simulate, solve, frontier, sensitivity, explain, forecast) are moving to a ForecastRules bundle. It holds the past rule plus a taxes field that --tax-rules law|curve sets. So the report should follow the same pattern: call ReportForecastRules(plan, options.simulate.rules) and set settings.rules. I don't want to add a second tax field next to past, because the whole bundle is meant to travel as one value.

ReportSettings itself has to swap its past member for rules, and whatever consumes it downstream needs a look. The same goes for ReportSettingsProblem, in case it checks the old field. A test should confirm that a report run with each --tax-rules value differs where the rules matter. It should also check that --past-inflation still gets through.